Writing a text item under a G edit descriptor should behave exactly like Aw: cut when the text is longer than the width, right-justified when shorter. Today that path works by jumping into another case of the switch, and no test covers it. It should read plainly and be pinned by a test.

In run_write, the Op::G case writes an integer with put_int and a real with put_g. Anything else does `goto text_field`, a label inside the default case. From there the kind check runs and the Aw logic follows. With w == 0 the whole string is used. If the string is at least w long it is cut to the first w characters. Otherwise it is padded on the left into field. It probably works, but jumping into another case is fragile. Any variable declared later between the label and the jump would break it, and readers have to follow the control flow by hand. I'll move the Aw logic into a local lambda that captures s, field, it and e. Both G's text branch and the default case can call it, so neither needs the label. Copying the block into G would let the two copies drift apart.

The d part of G plays no role for text. The default case keeps its Text kind check before calling the helper. G reaches the helper only after ruling out integers and reals. The test should cover both length cases under G with different d values. (G6.2,G3.1) with "ab" and "abcd" should give four spaces then "ab", followed by "abc".